When the screenshot tool gets a roster file, it only loads it into the roster grid. The draw page is then captured before any draw has happened, so it shows nothing of what the page is for, and the classroom layout keeps its full seat count whatever the class size. I want the draw-page screenshot to show a realistic draw under way: the layout sized to the class, about a third of the students already seated, the next student's turn, and the number spinning. Screenshots of an idle window say little about how the app is used.

Today `main` fills `StringGrid2` from the roster file before the form is shown, then moves, shows and settles the form and captures the three pages. Nothing else happens, so the draw page is in its initial state. To get a draw in progress I have to run a real draw: prepare it, then press the draw button and let the timer tick for each student, the way a user would. Calling the real controls (`Button1->click()`, `Timer1Timer()`, `Jyunbi()`) keeps the picture honest and avoids reaching into the form's internal state.

Before preparing, the layout must fit the class. I mark seats in `StringGrid_Settei` with `noSeatMark()`, starting from the last row and last column and moving backwards. I stop as soon as `SeatAmount()` no longer exceeds the number of roster rows (the row count minus the header). Then I apply the layout with `ZasekiNoNyuryoku()`. If the layout already fits, or the class is larger than the room, no seat is marked. I also set `OpenDialog1.fileName` to the roster path, since the preparation probably refers to the opened file. All of this now happens after `show()` and `settle()`, because the draw opens modal boxes and those need a live, shown window.

Each draw, and probably the preparation too, announces itself in a `QMessageBox`, and those boxes block. The tests use a modal driver for this, but in a plain executable a `QTimer` firing every 10 ms is simpler. It accepts whatever `QMessageBox` is the active modal widget. It runs only while the third is being drawn. After that I stop it and make one more click and tick, so the final state shows the next turn with the number spinning and no announcement. The count uses integer division, so a class of fewer than three students draws nobody and only shows the spin.

The timer keeps ticking while a preparation's boxes are open. The tick handler must stay harmless there, because the preparation has already emptied the pool. A test should pin this down: with the timer running, opening a preparation whose roster check fails must leave `Label1` empty through at least a couple of ticks under the box. It must also report the roster-seat error in the status, leave `Button1` disabled and keep `Timer1` active.